Each gauge test that describes its mouse areas checks them in its own way, and the backup horizon's check is incomplete. It never checks the parent area's type, box or cursor, or the children's type and help id. I want every field of every area pinned the same way across gauges, so that a wrong area geometry cannot slip through unnoticed.

In `DescribesItself`, the backup horizon test first asserts that there are three areas. For the parent it looks only at `help_id` 0xAB0D. For the two children it checks box, cursor and event_id by index, then loops over indices 1 and 2 for `mouse_flags` 0x20200000 and `callback` false. A wrong parent box, cursor or type would pass, and so would a child tagged as a parent. The airspeed, flap, nav, bearing, encaltimeter and altselector tests each repeat a slightly different version of this. The encaltimeter and altselector already use a local struct table, which points toward one shared row type and one checker next to `expect_elements`.

The shared `expect_areas` asserts the count, then compares type, box, cursor and help_id for every row. It compares mouse_flags, event_id and callback only for rows whose type is "child", because parents carry no mouse fields. A `SCOPED_TRACE` on each area index replaces the ad hoc `<< i`. For this gauge I state the parent in full as box 0,0,158,158 with cursor -1 and help 0xAB0D. Each child gets help 0 plus its existing box, cursor, flags, event id and callback false. The new parent box and cursor, and the children's help 0, are checks the test did not make before, so they need to match what the gauge actually installs.